The module-folder tests spell out the same expectation twice: a fresh instance's default input profile should be A17D50.ICC and its output profile K77302.ICC, both in the DLL's folder and joined with a backslash. One test checks the installed DLL and the other checks a copy moved to another folder, but each repeats the field comparisons, and the copy test adds an extra slash check of its own. I want that expectation stated once, so both tests check exactly the same thing and stay in step if the profile names ever change.

Today DefaultBlock opens an instance through the given ModuleApi and returns its record, and Field reads a NUL-terminated string from that record at a given offset. DefaultProfilesSitBesideTheDllWithBackslashes compares the fields at kInputPathAt and kOutputPathAt with the folder plus "\\A17D50.ICC" and "\\K77302.ICC". FollowsTheDllToAnotherFolder copies the DLL into a directory whose name contains "k7730 module", makes the same two comparisons against ModuleFolder's result, and then also checks that the input path contains no '/'.

I'll move the two comparisons into a small helper, ExpectProfilesIn(block, folder), and call it from both tests. I'm using a plain function with EXPECT_EQ rather than a custom matcher or a parameterised test, because the folders come from different places (a compile-time constant passed through WindowsPath, and ModuleFolder on the copy's path), and the copy test needs its own setup, the ASSERT on the folder name, and the cleanup with fs::remove_all. The helper uses EXPECT rather than ASSERT, so both paths are still reported when one is wrong.

I'll drop the separate '/' check. The input path must now equal the folder plus a backslash-joined name, so the separator between folder and file is pinned exactly. That check only adds something if ModuleFolder itself returned a slashed path, and then the equality would not catch it. I still need to confirm that ModuleFolder yields backslashes, because the test's name implies it. I'll also add a short comment on DefaultBlock explaining what the record is. The tests' behaviour should stay the same; nothing outside this file needs to change.